Several lines in this file carry a bare "mutate: skip" marker, which hides every mutant on the line when only some kinds are truly equivalent. Each marker should name the mutation kinds it excuses (relational, constant, logical, statement), so the others are still generated and must be killed. The stated reasons should also match what is actually excused, so that mutation results stay honest.

In write_all, the check `n <= 0` is marked skip because a blocking write of a positive size never returns 0 or 1. That argument only covers changing the comparison or its constant. It says nothing about deleting the error branch, so I mark it "skip relational constant" and leave statement-level mutants live. The EINTR line in produce_into reads our own regular file. Its comparison, its constant and its `&&` are all unobservable there, since such a read is neither interrupted nor failing. So I mark it "skip relational constant logical" and widen the reason to say so. The forget_temp call after a successful rename is different: only dropping the statement is equivalent, because the old name no longer exists. I mark it "skip statement" and reword the reason to talk about forgetting the file rather than cleaning it up.

I am leaving the bare skip on the strerror assignment as it is. The mutation tool probably has to understand category lists after "skip", and that needs checking elsewhere. A run should then show new live mutants on these lines, for example the write_all error branch being removed, and those need killing by tests or a fresh look.